When the message window opens, keyboard focus does not reliably end up on its tiny hidden focus edit. The test should check that, once pending window events are processed, focus rests on that control. Otherwise keystrokes may go elsewhere while the message is showing.

The test for the message window already checks that the rich text reads "  打开数据文件失败!" and that m_editFocus sits at CRect(0, 0, 1, 1) inside the dialog. It never checks who owns keyboard focus. That 1×1 edit probably exists only to take focus so the rich edit and the close button don't, so its placement means little if focus lands somewhere else. Focus changes and activation usually arrive through queued messages rather than right away, so asserting straight after creation could fail for the wrong reason.

I'll drain the queue with afxtest::ProcessEvents() and then expect CWnd::GetFocus() to equal &dlg->m_editFocus. The check goes before the IDC_BUTTON_CLOSEMSG click, while the dialog is still visible. If the dialog code doesn't set focus explicitly yet, for example at init or on show, it will need to, and I should look at how it is created.